The benchmarks reach straight into the database data module's internals. They assign `IBDatabaseMain.DatabaseName` directly, take `IBDatabaseMain.Connection` for plain prepared statements, and run raw SQL through `TdmDB::Execute`/`Exec`. `TUpdInst` is also built without being told which database to create. That ties every benchmark to the module's private plumbing and blocks tightening the module's public surface. The benchmarks should keep measuring exactly what they measure today, including the raw-SQL floors, but through an explicit, narrow route meant for seeding and test code rather than the general API.

Today this benchmark sets up its database by writing `db.IBDatabaseMain.DatabaseName` and then building a default `TUpdInst`, which probably finds the database through the global `dmDB`. `MetaIds` and `BM_SelectMultiRowRecords` run raw SELECTs through `b.db.Execute(default, lambda)` with `b.db.Exec` inside. `PlainSave` pulls `fb::TConnection&` out of `b.db.IBDatabaseMain.Connection` to time prepared INSERTs against the data module's save path. All of this relies on members that should not stay part of `TdmDB`'s ordinary interface. The other benchmark programs do the same things, so they need the same treatment.

I don't want the benchmarks to lose the raw paths, because those are the point: they are the floors that the data-module numbers get compared against. Copying the SQL plumbing into each benchmark would duplicate the transaction and error handling. Keeping `Execute`/`Exec` public just for benchmarks would defeat the narrowing. So I'll include a dedicated seeding header, `db/DBSeeding.h`. Its free functions `SeedExecute(db, default, fn)` and `SeedExec(db, sql, params)` mirror the old pair, with the database as an explicit argument. A door type, `TdmDBSeedDoor::Connection(db)`, hands out the raw connection. Seeding-only access then stays greppable and easy to review. The database name goes through `SetDatabaseName`, and `TUpdInst` takes the `TdmDB` it works on, here `*dmDB`, which at that point is the same object as `db`.

The behaviour must not shift. The default values passed to `SeedExecute` (`false`, `0`) and the lambdas' return values keep their meaning. The row count in `BM_SelectMultiRowRecords` and the id list in `MetaIds` should come out the same. `PlainSave` still opens its own `fb::TTransaction` on the borrowed connection, so the timed region is unchanged. I need to check that the helpers don't add hidden work inside the measured loop, such as an extra transaction or logging. If they did, the comparison rates in the summary would drift. Error reporting through `GetLastError` still has to work after a failed `SeedExecute`, because the other benchmarks' `Exec` helper prints it before exiting.

No new test is strictly needed: the benchmark targets compiling against the narrowed module is the main check. A quick run should confirm that database creation and connection still succeed in the temporary folder, and that the select benchmark reports the same row count as before. That would pin down that the seeding route reaches the same database and transaction semantics as the old calls.